The sky-box GL test and the end-to-end sky tests each define the "quadrant sky" on their own. Each has its own quadrant colours, its own rule for which quadrant a face coordinate or picture pixel falls in, and its own packing of a colour into a pixel word. The two versions already differ: one uses a formula, the other a palette. A change to one does not reach the other, so the tests can quietly disagree about what the sky looks like. I want one shared definition of the quadrant sky that both tests use, so they stay in step.

Today the GL test in this file has a local quadrantColour. It is a formula in which faces differ by 40 in red and quadrants by 60 in green, checked against a per-channel TOLERANCE of 3. The end-to-end sky view builds a palette from three levels per channel and leaves out the magenta that marks a missing face. It declares its own quadrantColour in its header and checks with a CHANNEL_TOLERANCE of 2. Each test also repeats the quadrant numbering (0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right) in two forms. One maps face coordinates s and t to a quadrant, with t = 1 as the top. The other maps picture pixels x and y to a quadrant, with y = 0 as the top. Each also repeats the shift-and-or that packs an Rgb into a 32-bit word.

I move all of this into a shared support header, quadrant_sky.h, and have both tests include it. It holds the colour function, a quadrant count, quadrantAt for face coordinates, quadrantOfPixel for a picture pixel at a given size, and rgbWord for packing. Keeping two copies with a comment saying "keep in sync" is the obvious alternative, but that is exactly what has already failed here. The two mappings do not even break ties the same way. At t = 0.5 this file picks the top quadrant and the end-to-end code picks the bottom one. At s = 0.5 this file picks left and the other picks right. The shared quadrantAt has to choose one convention.

Several edge cases matter. In this file the tie does not matter, because expectedColour returns nothing within MARGIN of either half-line. The end-to-end sampling probably behaves the same way, but that still needs a look. The shared colours must be far apart under both tolerances. They must also stay clear of MISSING_FACE magenta, or the missing-face checks in the end-to-end tests become ambiguous. identify() here loops over every face and quadrant, so its bound becomes the shared quadrant count rather than a literal 4. The pixel mapping must agree with quadrantAt: a pixel in the top rows has to land in the quadrant that t above one half names. Otherwise every face reads as flipped.

After the change, this file keeps only what is specific to GL: the margin, the tolerance, identify, and the texture upload. The end-to-end sky view drops its palette and its declaration and takes the shared ones instead. The tests should pin down three things. First, every face and quadrant colour is told apart by identify and none is mistaken for magenta. Second, quadrantOfPixel and quadrantAt agree on orientation. Third, the existing frame comparisons in both the GL test and the end-to-end test still pass with the shared sky.